TBitmap32 has no built-in way to roll its contents, mirror them horizontally or vertically, or turn them by 90, 180 or 270 degrees. Callers must move pixels by hand, which is slow and easy to get wrong. The class should offer these operations, either in place or into a target bitmap, as the public methods Roll, FlipHorz, FlipVert, Rotate90, Rotate180 and Rotate270.

The class already has drawing helpers such as RaiseRectTS, plus Assign-style members like AssignPixels that replace size and pixels together. There is nothing for geometric reordering of pixels. I am adding Roll, which shifts by Dx and Dy and optionally fills the uncovered area with FillColor. I am also adding flips and quarter turns that take an optional Dst, where null or this means in place. Rotate90 and Rotate270 differ only in direction, so I am sharing them through a private template, QuarterTurn<Clockwise>, instead of writing two near-copies. A runtime flag would branch inside the inner loop. Rotate180 can probably be built from the flips or from a plain reversed copy, since its size does not change.

Edge cases: a quarter turn swaps Width and Height. The in-place path then needs a scratch buffer and a resize, probably through AssignPixels. Empty bitmaps should be a no-op. Roll with zero or large offsets needs clamping. Tests should check each corner pixel after every operation on a non-square bitmap, both in place and into a separate Dst. They should also check that four quarter turns give back the original.